The floors tool cannot tell the bench which instruction sets the module's row kernels may use on this machine. Because of that, the bench cannot know whether running a forced instruction set is possible, and it may try one the CPU or OS does not allow. The tool should report, as JSON, the sets the module itself would detect, so the bench can skip forced runs that are unavailable.

The floors program now has three modes. hash, memory and memcpy each print a JSON result, and any other input prints a usage line to stderr and returns 2. None of them says which instruction sets the host supports. The bench needs that answer before it forces a kernel set, and it has to match what the module actually decides. The module probably weighs OS support for the wider register state as well as CPUID, so a separate probe in the bench could disagree with it. That is why I call quillon::probe_cpu() and print its avx2 and avx512 fields, rather than reading CPUID myself or asking the compiler's builtin CPU checks. I still need to confirm that probe_cpu and cpu_features are declared in a header this file already includes, and that they exist only on x86.

On non-x86 builds I print an empty object, {}. It stays valid JSON, and the bench treats a missing key as "not available". The new mode takes no extra arguments, so it matches only when argc is exactly 2, and the usage text grows by "| cpu". The file's header comment should describe the mode too. A test should check that `floors cpu` exits with 0 and prints valid JSON with boolean avx2 and avx512 keys on x86 and {} elsewhere. It should also check that extra arguments still produce the usage message and exit code 2. Finally, the bench side has to be updated to read this output and skip forced sets the host lacks.